Building the schema when a CSV file is opened costs too much on large files. Every cell of every record is trimmed, looked up against its column's merged type, and put through a byte-by-byte check for the common Int and Float shapes. This happens even when the cell only confirms a type the column already has, and in String columns where only blank cells still matter. Opening should get faster, mostly for wide, numeric-heavy files. The inferred schema must stay exactly the same: each column's type and nullability as the full per-cell inference and merge give them.

Today `Reader::open` reads every data record once. For each cell it calls `trim_ascii`. An empty result marks the column nullable in a `std::vector<bool>`. Otherwise it checks whether `types[i]` is already String, and runs the local `quick_kind` byte loop on the trimmed text. It skips the cell when the column's `DataType` already is that kind, or when an Int meets a Float column. Only then does it call `infer_bytes` and `merge_data_type`. So the common cell, one more Int in an Int column, pays for a trim, an optional dereference with a `DataType::is` call, and a loop whose length depends on the cell.

I want the column's current kind next to the cells: a `std::vector<TypeKind>` that starts at Null and is refreshed from `current->kind()` after each build or merge. The skip test then compares two enums. A column whose kind is String can only still learn whether it has blank cells, so for it I trim and test for empty, nothing more. I'll also turn `nullable` into a byte vector; a plain store is probably cheaper than the bit proxy of `vector<bool>`.

The trim can be skipped for most cells. The quick shapes are an optional '-', digits, and at most one point followed by digits, so a cell matching one has no white space to remove. I run the classifier on the raw cell, and trim only when it returns Null. A padded number like " 7 " is no longer taken by the shortcut: it goes through trimming and `infer_bytes`. That path is slower but should give the same type. An empty raw cell must not reach the classifier, since it reads `cell[0]`. I map it to Null, and the trim-then-empty check marks the column nullable. A Null column, with kind Null, never matches a quick kind, so its first non-empty cell always builds a `DataType`.

The classifier itself should be faster and live where it can be tested alone. So I'm moving it to a shared `csv/cell_kind.hpp`, keeping the byte loop as `long_kind`. For cells of up to 16 bytes it adds an SSE2 path: one 16-byte load and a digit mask, then single tests for the sign, the one point, and digits on both sides. The load may run past the end of the text, so it is taken only when the 16 bytes stay within the same 4 KiB page, and the bytes beyond the cell are masked off. The address sanitizer would flag that over-read, hence `no_sanitize_address` on the load. Longer cells, and those near a page's end, use the loop, which still rejects anything over 32 bytes and Ints of more than 18 digits.

The other branches have to stay the same. An Int joins a Float column without rebuilding. Any non-quick cell still goes through `infer_bytes` and the merge. `types[i]` remains the real merged type, with `kinds` only mirroring it. `n` is still the lesser of the record size and the column count.

Two tests should pin this down. First, the vector path must agree with `long_kind` on random cells near the shapes: the sign, the point, digit runs around 16 bytes and the 18-digit bound, and the bytes just outside '0' to '9'. The cells are placed at several offsets before an unreadable guard page, so any read past the page would fault. Whatever `long_kind` calls Int or Float, `infer_bytes` must call the same. Second, a reader test should build columns mixing blanks (some white space only), odd cells, Ints, Floats and long cells. It then checks that the schema equals the cell-by-cell `infer_bytes` and `merge_data_type` result.